The tmux test harness takes the pane's command as one shell command line, so callers must quote arguments themselves, and an argument containing a single quote breaks. I want the program and its arguments passed through exactly as given. The exit status should say when the program was ended by a signal, and failing exit checks should show the last screen.

Today `TmuxSession` takes a single command string and gives it to tmux `new-session` as one argument, so tmux hands it to a shell. The TUI test therefore builds "exec env -u DISPLAY -u WAYLAND_DISPLAY ..." and wraps each argument in single quotes, which fails on any argument that itself contains one. tmux runs a command given in separate pieces directly, without a shell. So I will take the program and its arguments separately. The test then calls `env` with the unset flags, the program and `--terminal` as plain arguments. `remain-on-exit` still keeps the pane, but now only so the last screen can be read.

For the exit status I will run the program under a small helper, `linkgrab-record-exit`, found through `LINKGRAB_BIN_DIR`. It writes how the program ended to a `status` file in the session folder, with -1 meaning a signal. `WaitForExit` polls that file until the deadline, and I have to make sure it never reads a half-written file. This is probably steadier than reading the status from tmux. The helper must be built and the directory defined in the build files. Tests should check that arguments arrive unchanged, that Ctrl-C still gives exit code 130, and that each failed exit check prints `Screen()`.